The result file's step blocks, and the node history file's output steps, may sit in buffers after being written. A full disk then goes unnoticed until later, and a run killed mid-way can leave partial blocks. Each completed step should be on disk whole before the run continues.

Today WRPLT0 and WRPLT write the step block to unit U (time, PSI, Q, KODE, velocities, and TH or zeros when ITHSW is 0) and return without flushing. Whatever the runtime buffers stays in memory. So a write failure can surface long after the step that caused it, and a killed run can leave half a block on disk. A reader of the file then cannot tell where the last valid step ends. I can fix this by flushing U at the end of each routine. Then a full disk stops the run at the block that failed, which the header comment says is fatal error 38 for step 0. A run killed between blocks also leaves only whole blocks.

I flush once per block rather than after every write. Flushing per write would cost more and would still not give whole blocks. write_history_step needs the same per-step flush on kHistoryUnit, and its header comments should say so. Separately, start_up should empty the listing and both result files once the model file is open. Otherwise an early stop could leave an earlier run's records behind. A test should check that after each block the file length matches whole blocks.